The block keep's shared ProcessState is defined by a hand-written assembly block in its source file. That block declares an STB_GNU_UNIQUE symbol, reserves a padded 294912 bytes, and checks only that the struct fits. The project already has a shared header for process-unique objects, and the two are drifting apart in how they document and handle programs that need to export the symbol. The keep's state should be defined the same way as every other process-wide object, with its exact size written down. Every module and the executable must still bind to one copy.

Today block_keep.cc declares tolvek_large_blocks_v1 as extern "C" and emits it through a pushsection block. That block creates a comdat .bss section, a weak symbol typed @gnu_unique_object, 64-byte alignment, and a .size and .zero of 294912 bytes. A static_assert only checks that sizeof(ProcessState) is at most that figure. The mechanism is correct, but it is a second copy of what process_unique.h exists to provide. Its comment also carries its own story about linking the program with --export-dynamic-symbol. Meanwhile the header's comment still says an executable's copy simply stays separate unless linked with -rdynamic. Two descriptions of one rule will drift further.

I will replace the assembly with the header's TOLVEK_PROCESS_UNIQUE. It takes the type, the versioned name and a byte count. I give it 266328, which is meant to be ProcessState's actual size rather than a padded allowance. Whether the macro checks this exactly, or only as a bound, still needs a look in the header. I am keeping the name tolvek_large_blocks_v1 so already-built modules keep binding to the same object. That means I must confirm the layout behind that name has not changed. If it has, the version in the name must go up, not just the number. Adding a fresh asm helper, or relying on a function-local static, is the wrong direction: clang does not give the latter unique binding.

Around this, the header's comment should say the CMake targets and vinlo.pc export each such object by name. Those names come from a list in CMakeLists.txt, which must name tolvek_large_blocks_v1. block_keep.h should point to process_unique.h and say that the size lives in block_keep.cc. A test should show two RTLD_LOCAL-loaded modules and the executable resolving one address for the symbol. The same batch adds a first-call fork marker for reading the trace settings, covered by a new ForkDuringFirstCall case.